On the result page the tree's check boxes don't reflect what is ticked beneath them. A block's box lags behind its photos, and the kind and "Photos" boxes never follow their children at all, so users can't tell at a glance what will be recovered. Every box should show checked, unchecked or partly checked. A click on a partly checked box should tick everything under it. The page also needs ways to sort photos and to filter them by type, size and deleted state, a visible mark on deleted photos, and a large preview opened by double click or Enter.

Today a block's box is only half tied to its photos. Ticking the last unticked photo of a block checks the box, but unticking leaves it checked until no photo of the block is ticked. The kind nodes such as "JPG" and the "Photos" root never look at their children. The existing test `blockCheckFollowsTheTicks` even asserts that the parent's box stays unchecked. The cause is that the box is stored as a flag flipped at the edges, not derived from the block's ticked count. I want every box computed from what lies under it: checked when all photos are ticked, unchecked when none are, partly checked otherwise. That state then propagates from the block to its kind and on to the root.

A plain tristate box that cycles through its states on each click would be the obvious approach. It is wrong here, because a click on a partly checked box has to mean "tick all of these", not pass through another state. So the click handling keys off the state the page last saw, kept under `kCheckRole`, and treats partial like unchecked. The `partlyCheckedParents` test pins this down. It ticks everything, unticks the PNG block, unticks one JPG photo, then clicks "JPG" and "Photos" and checks the counts and states at each step. The existing check in `listTicksByPictureCheckBoxAndSpaceBar` that "Photos" stays unchecked after one kind is ticked has to become partly checked.

Sorting and filtering go through a view value that holds the sort order, a category mask, a least size and a deleted-only flag. Ticks must belong to the photos, not to the rows, so they survive every re-arrangement. A ticked photo the filter hides still counts and is still recovered, and the selection label's tooltip should say how many of the ticked photos are hidden. Ticking the root while filtered ticks only what is shown. Blocks are re-formed from the shown photos, which is why "JPG(001-002)" appears when only the deleted ones remain. That block comes up partly checked if one of its photos was ticked earlier. The filter button reports "Filter: N of M shown" and falls back to "Filter..." when nothing is hidden. The filter dialog lists only the types found, and a type it does not offer must never end up hidden.

Name sorting has several edge cases. Letters compare without regard to case, and runs of digits compare by value, so "IMG_2" sorts before "IMG_10" and "IMG_0010" after "IMG_9". Digit runs longer than any integer type must still compare by value. Names that differ only in case need a fixed, non-zero order so the sort is stable. A date sort puts the newest first and unknown dates last, and a size sort puts the largest first.

Deleted photos, meaning anything not from the file system such as raw-scan or deleted-record finds, get a small red "Deleted" tag painted in the picture's corner. Their tooltip says "Deleted"; photos still listed by the file system say "Still on the drive". I test the tag by counting red pixels in the grabbed picture rect.

The preview opens on a double click or on Enter. The first click of a double click has already ticked the photo, so the double click must take that tick back, and the release that follows must not tick again. I drive this in a test with timestamped press, release, press, double-click and release events on a real card. The test checks the caption's name, its state and its "k of n" position, checks that the arrow and End keys move through the block, and checks that the list's current row ends where the preview stopped.